The save path's changed-file check can't be exercised by tests at the exact moment that matters, right before the file being replaced is examined. Tests need a way to simulate another program changing that file then. That is the case they need to cover: the user answers Yes, and the file is checked again.

In SafeFileWriter::commit, when a check is set, the code opens the old file with open_old and compares its identity. I have no way to slip a change in between the user's answer and that examination. Without one, a test can't show that a file changed at the last moment is caught, and that after a Yes the check runs again. I'll add a process-wide test hook, a function-local static std::function, settable through set_replace_check_hook and declared in the header with a note that it is for tests. It runs only when check is set, just before open_old. An empty hook means nothing runs. A function-local static avoids initialization-order trouble.

I'm choosing a global hook over threading a callback through the writer's API because the test drives saves through the document layer. The writer is constructed deep inside that layer, so a per-writer parameter would have to be plumbed through every caller. The test must reset the hook to nullptr afterwards. Since it's shared state, later saves would otherwise inherit it. The test should pin down three things. The hook fires on both checks, so twice. The first change prompts "has changed since the right borehole". After Yes, the file is overwritten and the pane is no longer modified.